On screens narrower than 1024 pixels, the arithmetic layout gives only the card places and centre piles. It leaves out the stock, its frame, the turn arrows and the avatar, so for two players on those screens the plan comparison cannot check them. They should be placed there too, following the narrow-screen design: the stock sits beside seat 2's hold frame, and the avatar sits closer to the right edge. Where the stock's frame would still run past the window's edge, nothing should be placed for them, and the table keeps its own placement.

At present `LayoutGrid_Places` works out the card places and then returns early when they are empty or when `in.screenWidthTw < 1024 * 15`. Only wider screens go on to `GridStock` and `GridAvatar`. `GridStock` always puts the stock under where the avatar's 130-pixel box would be, 20 pixels in from the right edge, with top 170 (times 0.8 for the small display of two). It uses the small card in the small display and the full `kW`×`kH` card otherwise. `GridAvatar` likewise assumes a 20-pixel margin. That layout is the wide-screen design. On narrower screens the table sets the stock somewhere else, and the arithmetic gives up on it.

The narrow design I need to match puts the stock to the right of seat 2's hold frame, `Label3` place 1, at top 192 (with the same four-fifths scaling for the small display of two). It always uses the small card. The gap from the frame's right side is 59 in the small display and 10 otherwise. I will take screens at or below 12000 twips as narrow for this. The avatar's margin shrinks to 10 on screens below 13000 twips. That threshold is not the one that decides the stock's placement. I keep them separate on purpose, because the margin and the stock position are two design choices. So `GridAvatar` gets the 10-or-20 margin, and `GridStock` chooses between the two left positions, deriving the frame, arrows and card left exactly as before.

There is an edge case. On the tightest screen, the 640 one with four centre piles, a stock placed beside `Label3` pushes its frame past the window's right edge, and there the real table finds the stock room of its own. Rather than teach the arithmetic that fallback, I have `GridStock` return false and place nothing when `frame.right() > width`. The check runs before anything is pushed, so a partial stock group is never left behind. `LayoutGrid_Places` then calls `GridAvatar` only when `GridStock` succeeded, since the avatar's shrinking depends on the stock group being among the places it avoids. The early return for narrow screens goes away, and the empty-places guard folds into the same condition.

I considered keeping the width gate and just lowering it. That would leave the boundary implicit and would still wrongly cover the 640-with-four-piles case. Checking the frame against the actual width expresses the real rule: the arithmetic covers the stock wherever it fits. It also keeps three and four players unaffected in practice, since `LayoutGrid_Covers` probably admits them only at 1024 and wider, where the non-narrow branch applies as before. That branch's position, `width - 20 - 130/2 - (card.width()+10)/2`, is the same as the old `avatar.center()` arithmetic. Its card choice and top of 170 are also the same whenever the screen is above 12000 twips.

The header comments need updating. They currently promise the stock group and avatar only on screens 1024 wide or wider. They should say the stock group and avatar come with the places except where the stock would pass the window.

The plan-comparison test should pin the count down. The five extra places (stock, frame, two arrows, avatar) used to be compared in 24 × 4 cases. Now they are also compared for two players on the narrower screens, minus the 640 screen with four centre piles, which adds 12 cases. The expected total becomes `(24 * 4 + 12) * 5` for that term. The comment should also explain why the 640 case with four piles is excluded. If the narrow offsets or the top of 192 were wrong, the per-place comparison against the real plan would catch it.